The device-buffer setup in `trt_engine_core::allocateDeviceBuffers` allocates and zero-fills input and output buffers with two nearly identical loops. Any fix to one can silently miss the other, and fault-injection results differ depending on which copy fails. I want input and output buffers to go through a single allocate-and-zero path, so both sides behave the same way. The existing error messages, the early `false` return on a null buffer, and storing each pointer as soon as it is allocated should all stay. Construction-time fault tests should then report one shared failure site.

Right now, for each `S_net_info` record, `allocateDeviceBuffers` runs one loop over `input_bufs` and a second over `output_bufs`. Each loop calls `cudaMalloc` and `cudaMemset` under `CUDA_CHECK`, stores the pointer in the record's buffer vector, and logs and returns false if that pointer is null. The two loops differ only in which size vector, which buffer vector and which message they use. So the file has two `CUDA_CHECK(cudaMalloc` sites and two `CUDA_CHECK(cudaMemset` sites. The fault table therefore expects the third construction-time malloc or memset, which is probably the first output buffer, to exit at the second occurrence.

I will pull the body into a file-local helper. It takes a size vector, a buffer vector and the null-pointer message, and returns a bool that the caller checks once for inputs and once for outputs. I prefer this to a lambda inside the method or a loop over a pair of {sizes, bufs} references, because a small named function keeps the teardown contract in one place. That contract is to store each pointer before the null check, so cleanup frees exactly what was allocated. I keep the message strings unchanged, including the existing "ouput_buf" spelling, in case logs are matched on them.

One subtle change: the helper loops over `sizes.size()` and writes to `bufs[j]`. The old loops were bounded by the buffer vectors instead. This holds only if each buffer vector is sized to match its size vector; I still need to check where `mNetInfos` is filled. In the fault table, the expected occurrence index for the third `cudaMalloc` and third `cudaMemset` rows changes from 2 to 1. The test should pin down that every construction-time allocation or memset failure exits at that single site.